The snippet panes for URL and miscellaneous snippets are inert. Their Add, Delete and Edit buttons are permanently disabled, so users cannot grow, prune or change their saved snippets, and they cannot insert a snippet either. These commands should work, and the lists should keep the user's order instead of being re-sorted on display.

Right now buildLeftPane creates each snippet page with a QListWidget that has sorting enabled, an entry QLineEdit, and three buttons. A comment says the snippet commands are not built yet, and each button is disabled in the loop. bindCommands binds the spell, files and tag commands but nothing for snippets. I plan to add a bindSnipCommands step covering the URL and misc lists, each paired with its data file (urlsnips.dat and missnips.dat). The buttons then become ordinary enabled buttons that are wired up from bindSnipCommands.

I am also dropping setSortingEnabled on the list. Once entries can be added and edited, an automatically sorting widget moves rows around under the user, and probably makes the saved file order differ from what the user sees. A click into the entry field will clear it and drop the list selection, so Add works on fresh text. The old loaders in another file go away, so loading needs a look to make sure it still happens somewhere.

Tests should pin down:
- the buttons are enabled;
- add, delete and edit persist to the correct file;
- order survives a reload;
- Delete or Edit with no selection does nothing harmful.